The test that loads a settings file written by an earlier release is too strict about keys the old file does not have. Right now it accepts only one newer key, `levelScale` at 0, and fails on any other key the save writes. That means every new setting added to any view breaks this test until someone adds it to a list by hand. The test should still accept a newly declared setting as long as it is saved at its default. It should keep the check that old meanings survive. It should still catch unexpected keys and keys saved at the wrong values.

At the moment the loop over saved keys skips any key the old file already had. For every other key it looks up the last path segment in a fixed map that holds only levelScale mapped to "0". A match is compared against that value, and anything else is flagged with ADD_FAILURE as a "new key". The spectrum view now seems to gain further settings, such as marker, readout or style state, judging by the neighbouring spectrum tests. The octave view also appears to gain averaging settings. Each of these would show up as an unexplained new key, even though writing it is correct behaviour for a newer build.

The expected value for a new key is whatever a fresh view of the same kind saves under it, not whatever value the loaded view happens to hold. So I keep the kept-meaning map, rename it to kept_meaning, and check it first, because levelScale must stay at 0 and not at its current default. For any other new key, I split off the dock group with section(0, 0) and the setting path with section(1). I then find that dock's "/type" entry in the stored file and look it up with docks::getWidgetById. From there I build a fresh widget through entry.factory(nullptr), hold it in a unique_ptr, save it into a RememberedSettings, and compare both that the key exists and that the value matches, as strings. Using the widget registry, rather than a second hand-kept list of defaults, means the test follows new settings on its own while still failing on keys no fresh view would write.

There are a few edge cases. A new key outside any dock has no type to look up, so I assert on it with a clear "new key outside a dock" message. A type id whose entry has no factory should fail the test, not crash it. Setting paths may be nested, which is why I take everything after the first slash. The type is read from the old file, so this relies on type ids staying stable, and that is exactly what the test is there to protect. Whether entry.factory accepts a null parent, and whether saveState needs any other context, still needs a look.

I need to include the headers for memory, core/settingsstore.h and docks/widgetregistry.h. I also want to rewrite the header comment to say that besides the old keys, only settings a newer build declares may appear, each either at its default or at the value that keeps the old meaning.